The run summary's history section only says how many board attempts were not recorded. It should also say how many were recorded and how long recording each one took, both the mean and the slowest. That lets operators judge whether the history database is keeping up.

Right now HistoryRecorder::Finish returns a single size_t, the queued records plus those dropped while the database failed. StationRun::Conclude turns that into a notice and writes summary["history"] = {{"notRecorded", missing}}. Nothing counts successful RecordBoard calls, and nothing times them, so the summary cannot show throughput or latency. I want Finish to return a small struct holding recorded, missing, mean and max record seconds. Adding more out-parameters or a separate getter would also work, but one struct keeps the result a single snapshot taken under the recorder's own accounting.

In RecordQueue I'll time RecordBoard with steady_clock while the lock is released. I'll bump the counters only on success, after relocking. When nothing was recorded, the mean has to be 0 so there is no division by zero. Conclude then writes all four fields, and the "notRecorded" key keeps its name.

The existing tests compare Finish to a count, so they need updating. They should pin recorded to 3 and missing to 0 once the database unlocks, with max time above zero. When the database stays locked to the end, recorded should be 0 and missing 2.